The modular accumulation step in the inner product loop makes a data-dependent choice on every add to decide whether to fold back 2^64 mod p. On random residues the carry is unpredictable. That costs time in a hot loop. The step should stay exactly correct but run branch-free.

Right now add_product computes s = e + x and then adds c64 when s < x. That comparison is the wrap detection. Correctness rests on the invariant in the comment above it: after a wrap the sum is below x, so adding c64 < p cannot wrap again. The problem is the ternary. Whether a wrap happens depends on the data, and with large residues in a wide accumulator it is close to a coin flip. Compilers may turn it into a conditional branch or a cmov. Neither is guaranteed, and a mispredicted branch in this loop is expensive.

I'll take the carry straight from __builtin_add_overflow and turn it into an all-ones or all-zero mask with 0 - wrapped. Then I AND c64 with that mask and add it unconditionally. This keeps the exact semantics the comment describes and makes the arithmetic plainly straight-line. A test should hit both the wrap and no-wrap cases, and the boundary where e + x equals 2^64 exactly. It should also check many accumulated products against a reference reduction mod p.